rekko-gif's -o guard lets through output names that differ from a capture file only by trailing dots or spaces, like "Index.txt. " or "frame-0001.bmp.". Windows strips those endings, so the GIF would silently overwrite the index or a frame. Such names should be refused with the usual message.

Right now names_capture_file takes everything after the last slash or backslash of the -o path, lowercases it, and compares it against the index and frame file names. Windows drops the dots and spaces at the end of a name when it creates the file. So "frame-0001.bmp." passes the check, yet it writes to frame-0001.bmp. The fix is to compare the name Windows would actually write. I trim the trailing dots and spaces, probably with a trim_name_end helper from fs/path.h, before the lowercase compare. I don't want a second copy of that rule here.

In the failure test I add two cases. One is "Index.txt. ", which mixes uppercase with a trailing dot and space. The other is "frame-0001.bmp.", in a folder that lists frame-0000.bmp. Both should fail with exit 1 and a single line that names the file as the user typed it, e.g. "Index.txt. : would overwrite a capture file". That pins down that the trimming applies only to the comparison and not to the message.